Today the only way to get a stream's info frame (the Xing/Info header LAME reserves at the start of the output) into the file is beWriteVBRHeader, which works on a path after the stream is closed. Callers that write MP3 data to memory or to their own sinks have no file to hand it. They need to fetch the frame's bytes for an open, flushed stream so they can write them over the start of the output themselves.

Right now EngineStream exposes only FinishedInfoFrame. It returns the frame when the stream reserved one and has been flushed. It asks lame_get_lametag_frame with no room for the size and rejects 0 or anything larger than headBytes_. beCloseStream keeps that frame for beWriteVBRHeader. I want a buffer-based copy, CopyInfoFrame, behind a new exported entry point that takes the stream handle.

The return codes follow the existing conventions. A missing pointer or a call before the flush gives BE_ERR_INVALID_FORMAT_PARAMETERS. When the buffer is too small, BE_ERR_BUFFER_TOO_SMALL comes back with the needed size written to *frameBytes. A stream with no frame reports success with size 0; that covers streams that never reserved one and streams whose frames are too small to hold it. I'll pull the size logic into InfoFrameSize, called under the lock, so both paths share it. Once the caller has taken the frame, beWriteVBRHeader should not write it a second time. So an infoFrameCopied_ flag makes FinishedInfoFrame return nothing afterwards.

The header comments need updating: the export count, and beCloseStream's note. A test should cover an unknown handle, the call before the flush, a null buffer, the too-small retry, and the successful copy for both CBR ("Info") and VBR ("Xing").